Painting the board builds a one-byte buffer for every cell just to turn its letter into Unicode text. Each cell should convert its single letter directly, and letters above 127 must still show the same glyphs they show today.

In PaintBoardAndPanels, each cell's state.Letter is wrapped in a QByteArray of length one. That array goes through the buffer form of CodePage::ToUnicode, and the result is handed to PaintCellOn. This runs for every column on every paint, and it is heavier than needed for one byte. I want to use the single-character form of CodePage::ToUnicode and wrap its result in a QChar, then a QString, for PaintCellOn. The fill colour, font and WindowText pen stay as they are.

The edge case is the signedness of plain char. state.Letter can be negative for bytes above 127, and passing it straight to a per-character lookup could index wrongly. So I cast it to unsigned char first. The byte-array path never had this problem, because it read raw bytes. A test should paint a cell holding a high-byte letter and check that the text matches what the buffer conversion gives for that byte. It should check an ASCII letter the same way. The other edits going in with this one are the same kind of tidy-up, replacing hand-written helpers with existing ones or pulling a repeated board clamp into a new helper.